When a processing run forms clusters, nothing in the process logbook points out a cluster that rests on only a handful of documents. Such a theme can look as solid as the rest in the figures even though very little of the corpus supports it, and users may read too much into it. The run's logbook should carry a visible warning for each cluster with far fewer documents than a typical cluster. The warning should name the cluster by its central term, give its document count and the median cluster's count, and leave well-supported clusters unflagged.

In `referenceDocuments`, once the documents are assigned to clusters, the code writes them to the store with `m_store->writeDocuments`, reports that clusterisation is finished, marks the step done and then clears `m_dictionary`, `m_pairs` and the occurrences. All the material I need is there just after the write: the per-cluster document lists, the clusters with their terms, and the dictionary, which still holds the words. So I add a small logging step right after the write and before the dictionary is cleared. Called any later, it would have no words to name the clusters by.

I keep the rule apart from the run so it can be tested alone. In the cluster stability module, `thinlySupportedClusters` takes the document lists, works out the median count with `integerMedian`, and returns the 1-based clusters whose count times ten is strictly below that median. It also hands the median back for the message. The threshold is relative, a tenth of the median, because a fixed count would not scale with the corpus. Widening to 64 bits before multiplying by ten prevents overflow. In `ProcessRun`, the new `logThinClusters` names each flagged cluster by the word of its first term, `terms[0]`, with the trailing semicolon dropped. If that index is not a valid dictionary entry, it uses the cluster number. The name is HTML-escaped, and the sentence goes through `translateFormat` and is printed in bold.

Tests need to pin down the boundary. With counts 50, 40, 60, 3 and 4 the median is 40: 3 is flagged and 4 is not. An end-to-end run should also be checked: in a corpus where the RARE texts appear only once, the logbook warns about the RARE cluster and does not flag ALPHA.